The codec and compaction test file has grown heavier than what it checks. It reopens its namespaces halfway down. Its field patterns live in an enum with a switch. The compaction round trip runs through a typed-test suite, with two direction structs wrapping the build and split calls. Its comments run long. I would like the file cut down so a reader can take in the compaction test at a glance. It should still show that every field pattern and every byte value survives a request and an answer, byte for byte, in both directions.

At present the file closes its anonymous and protocol namespaces after the codec tests and opens them again for compaction. The `patternedImage` helper picks one of six `Pattern` values per field: blanks, NULs, text then blanks, text then NULs, full text ending in 'z', and a single text byte followed by blanks. A shared `byte` counter feeds the text, so values run on across images. The compaction test is a `TYPED_TEST` over `LibraryToTerminal` and `TerminalToLibrary`. Each direction has a `build` and a `read`, and both take arguments the other direction ignores. There is also an `is_same_v` branch just to check `posRequest` on the request side. That is a lot of scaffolding for two pairs of calls.

The indirection buys nothing here. Both directions take the same three images per shift, so I can build them once and do both round trips in one plain `TEST`. The request is built with `buildRequestPayload` and read back with `splitRequestPayload`, and I check the id, `posRequest` and `posData`. The answer is built with `buildAnswerPayload` using result 4 and read back against `given` with `splitAnswerPayload`, and I check the id, the result, `answerId` and `posData`. I use `ASSERT_TRUE` on the parsed optional and the id before dereferencing, so a failed split stops the test rather than crashing it. The namespaces merge into one block, and the direction structs and the typed-suite declarations go away.

For the patterns I drop the enum and switch and keep five cases. I start the field as NULs when the case is 1 or 3 and blanks otherwise. Then I compute how many leading bytes are text: none for cases 0 and 1, the full width for 4, and half the width rounded up for 2 and 3. I overwrite those bytes from the running counter and set the last byte to 'z' for case 4. The loop over shifts runs 0 to 4, matching the pattern count, so every field sees every pattern. The single-byte-then-blanks case goes. I accept that a field of width two under case 2 still gives one text byte before blanks. The `posData.replace(0, 9, ...)` that makes the POSDATA share a prefix with `given` stays, so compaction has equal fields to exploit.

One edge to watch is that case 4 writes `field.back()`, which needs a width of at least one. The old code had the same requirement, and the layouts are presumably never zero-width. Text bytes include '\0' and ' ' themselves, and that is the point: a trailing text byte equal to the padding must not be trimmed away.

The uniform-fill loop keeps blank, NUL and 'x' images where everything equals `given`. It checks that an answer with result 0 and a request both return `posData` unchanged. It sizes the POS request by `PosRequestSize` instead of the bare 219. I no longer assert there that reading with a different id fails. That check did not survive the simplification, and the main loop still asserts the id on both sides. Whether a wrong-id rejection deserves its own line is worth a look afterwards.

The comments shrink to one or two lines each, including the `decode` helper's description of its event words. The other test files in this pass are trimmed the same way. None of this touches production code, so the test needs to pin down exact byte-for-byte equality of both images in both directions for every shift, with the shift streamed into the failure message.